The calibration dialog and its plot window each keep their own copy of the last Process's outcome. The dialog holds the calibration, the report, the failure message and the input notices. The plot window works out the uncertainty budget and the full test again every time it draws. New calibration conditions chosen in the plot window travel back to the dialog through a signal. These pieces can drift apart. The dialog, its warning line and the plot window should always show one outcome of the last Process. Accepting new conditions should process again under them, so everything shown agrees.

The dialog keeps the outcome of a Process in several places: `report_`, `calibration_` as an optional `ProcessedCalibration`, `processFailure_` and `notices_`. `KeepCalibration` sets the last three together and emits `CalibrationChanged`. The plot window is a `unique_ptr` made on the first Plot. It is wired to that signal by a lambda that passes all three pieces into `ShowCalibration`. It sends `ConditionsChanged` back to `OnConditionsChanged` when the user accepts new conditions. In `ShowUncertainty` it computes the budget with `AnalyseUncertainty` and runs `RunFullTest` itself. So the numbers on the plot are derived separately from what Process produced. Conditions reach the kept calibration only through that return signal.

I want one object that owns the whole result of a Process: the calibration with its uncertainty and full test, the report, the notices and the failure. It should be able to process again when the conditions change and announce every change. That object is `CalibrationState`. The dialog holds one and exposes it through `Calibration()`, which replaces `Report()`, the optional accessor, `ProcessFailure()` and `Notices()`. The plot window takes a reference to it and connects to its `Changed`. On accepting conditions it calls `SetConditions`. That removes `KeepCalibration`, `OnConditionsChanged` and both signals. I prefer this to keeping the signal relay and moving only the maths. The relay is the part that lets the dialog and the plot window hold different views of one run. Since Qt's parent already owns the plot window, a plain pointer set on the first Plot is enough in place of the `unique_ptr`.

There are two ways a Process can fail, and both must land in the state. A Process can be refused before the texts are read because there is no published or no measured data. `FailProcess` then shrinks to taking only a message: it calls `Refuse` and shows the message. Processing can also fail after reading, and then the message comes from the state's `Failure()`. The dialog's header becomes the header read from the measured text, and this happens whether or not processing succeeded. A plot window opened after a Process should show the stored outcome straight away. That means the calibration when there is one, or the failure message when there is not. If there is neither, it keeps its "Press Process" message.

Several other places have to follow. `OnProcess`, `FillResultList` and the report save probably now read the report through the state. `ShowNoticeSummary` reads the notices from the state. It was called from `KeepCalibration`, so I still need to look at where it hangs once it is tied to the state's change rather than to each Process path. The include of `project_processing.h` gives way to the new state header. The plot window uses the calibration's stored `uncertainty` and `fullTest` instead of recomputing them.

Tests should check several things. A successful Process fills `Calibration()` and clears the failure. A refused Process leaves no calibration and keeps the message. A plot window opened afterwards shows whatever is stored. New conditions from the plot window change the uncertainty panel and the notice line without another press of Process. Both the dialog and the plot window should show the same warning count.